When a stream is stopped in its last moments, BASS_StreamPlay without Flush restarts it from the beginning instead of playing on. This happens once the decoder has handed over everything it has, even though some of that audio has not been heard yet. A stopped channel should resume from where it was. It should rewind only on Flush, or when the channel really played to its end. The seek/pause/resume test also relies on wall-clock sleeps and can fail on a loaded machine, so it needs to run deterministically.

Right now BASS_StreamPlay sets rewind to Flush || c->AtEnd. AtEnd only says the decoder has nothing more to give. The mixer can still hold decoded frames in Pending, beyond Cursor, that were never played. If the user stops the channel in that window and calls play again, a file stream seeks to 0 and a user stream is reset. The unheard tail is lost and the position jumps back. The mixer loop already uses the stricter condition to decide a channel finished: AtEnd together with Pending.size() / 2 <= Cursor. That is when it sets Stopped and queues SYNC_END.

I'll move that condition into a method on TChannel, PlayedOut(), and use it both in the mixer and in BASS_StreamPlay. Both places then agree on what "at its end" means, and the expression isn't duplicated. I won't try to clear AtEnd on stop, because that would tamper with the decoder state. If the seek to 0 fails for a file stream, the existing fallback still holds: it plays on from where it is. Both reads of the condition happen under LOCKED. The doc comment on BASS_StreamPlay should say that a channel stopped with decoded audio still to be heard plays that audio on.

The test moves to the manual-clock fixture so that positions are exact frame counts. First, play from the 0.2 s seek, pause, stop, play again, and check the position holds and then advances by the clock. Then seek to 200 frames before the end and advance 1 ms so the decoder delivers the rest. Stop, and check that play resumes at that same position rather than at 0, and that the channel then runs to Stopped.